The settings page headers are included by bare file name, so they resolve only when their own directory sits on the include path. Each page should be included by a path that says where it lives, so includes resolve the same way everywhere and are easy to trace.

This header gathers the ten settings pages in page order and includes each one as a bare name such as "page_sftp.h". Each page's own source file includes its header the same bare way, just before opening namespace corvale. That only works if the pages directory is on the include search path, or if the includer sits beside the headers. It also hides where the headers live and invites clashes with same-named files elsewhere. I want every include to be written relative to a project root, as "window/pages/…".

I am choosing fully qualified paths rather than adding the pages directory as another search path, because adding directories is what causes the ambiguity in the first place. Every page source file needs the same one-line change, and nothing inside the pages changes. I still need to check that the build's include roots expose "window/", and whether the old pages directory entry can be dropped. A clean build that compiles every page is the real test. No behaviour changes, so the page order and the contents of <memory> stay as they are.